The round-trip test for saved-game text checks many fields one by one: balance, identity, the in-use flags of planes and loans, a loan's amount, a plane's leg count and tag, and the clock's day and month. It then also checks that writing the loaded world gives back the same text. Most of those field checks repeat what the text comparison already proves, and that makes the test long and unclear. The test should check by hand only what the text comparison cannot catch, and it should say why each remaining check is there.

Right now the test reads the saved text back, checks a long list of fields on the player's airline and the clock, and then asserts that WriteSavedGame of the loaded world and clock equals the original text. Any field that is written out in full as text is already covered by that final equality. If balance, identity, a plane's legCount or tag, a loan's amount, or the clock's day and month came back wrong, the rewritten text would differ. Checking those fields again only adds noise.

Some checks do earn their place. The doubles (0.1 + 0.2 for locationX, 123.456 for economyFare, 1e-7 in previousYear) show that 17 digits give back the exact same double. Text that matches on the second write could still hide a value that was shortened on the first write. The revenue and profit checks show that the totals lose their fractions on purpose. I keep the planes[1].inUse == 0 check together with planeCount and loanCount, because the counts come from the slots in use. I move the comment about the freed slot onto those checks and add that a paid-off loan's slot stays free as well. I also keep dayOfWeek and put the date in its comment (Monday Jan-1 plus 48 days is Sunday Feb-18), which makes separate day and month checks unnecessary.

Anyone reading the test should see a header comment that says the remaining checks cover what the same text cannot tell. The closing comment about every other field stays as it is. I change nothing outside this test. The test should still fail if doubles lose digits, if fractions survive in the totals, or if the counts stop following the slots in use.